The simulated instrument always starts with the application running, so testing how the host recovers from an instrument already stuck in its boot loader means first driving it there by hand. Users want a startup option that brings the instrument up with the boot loader already running, so that recovery paths can be exercised directly.

The option parser in applyOptions handles the boot-loader options, each of which sets a flag on loader->faults(): silent, dropped bytes, ignored fuse writes. None of them changes what state the instrument starts in. The help text places these options under "boot loader (after 1pgm)", which suggests the loader is only reached once the host has sent that command. The starting state is a property of the instrument, not a loader fault, so I call a new VirtualInstrument::startInBootLoader() rather than adding a field to the faults struct. It is a plain switch with no argument, so it goes before the numeric-option parsing in the same if chain.

I add a line to optionsHelp under the boot-loader heading. VirtualInstrument needs the new method, and I still need to check that it works correctly when combined with the loader fault options and with --eeprom. A test should confirm that with this option the first response comes from the boot loader and not from the application, and that without the option startup behaves as it does today.